The command-line scan gathers every karaoke file's row in memory and prints nothing until the whole walk finishes. Large trees cost memory and show no output for a long time. Rows should print as the scan finds them, in the same order and format as today.

Today scanFolder takes a RowStore. Scan::run sets its row count to 0, and each file that reads successfully becomes a new row holding the name, the stored folder and the four song texts. runScan then walks that RowStore after the scan ends and writes each row's fields. The only thing the RowStore does for the command-line path is hold rows until the end. I'll add an overload that takes a callback receiving the name, the stored folder and the SongTexts. The header will include kar/song_texts.h for that type. Scan will hold the callback in place of the RowStore. The RowStore overload will reset the row count itself and wrap a lambda that fills columns 1 to 6 exactly as before, so the GUI side keeps its behaviour.

runScan will write each line inside the callback and count the rows for the "# end=… rows=…" summary. It will not need the row_store include any more. The callback is stored by reference, so the caller's callable has to outlive the run. That holds because run() finishes inside scanFolder. A read error stops the scan before that file's row, and rows already written stay written, just as rows already stored did before. Tests should check that the streamed output matches the old full-table output and that the rows count is right, including after a read error and after too many folders.